In the device configuration dialog, the checkbox handlers are laid out inconsistently. The U1/U2 and PMU handlers are squeezed onto one line, while the low-power-mode handler next to them is spread over several. These handlers should all use the same multi-line layout, so the file reads uniformly and later edits give clean, readable diffs.

Each checkbox handler in CDeviceCfgDlg stores a 1 or 0 in its member from the bChecked flag. OnBnClickedCheckDeviceConfigurationU1U2 sets m_bU1U2Mode, OnBnClickedCheckDeviceConfigurationLowerPowerMode sets m_bLowPowerMode, and OnBnClickedPmu sets m_bPMU. The low-power handler already has its body on its own line between braces. The other two put the whole body on the signature line. That is probably a formatter letting short functions collapse. The mix looks odd, and any later change to one of these bodies would touch the signature line as well.

I only want to change layout. I will move the U1U2 and PMU bodies onto their own lines to match the low-power handler, and leave the bChecked ? 1 : 0 logic as it is. I could change the formatter settings project-wide, but that would reflow many other files. Here I only need local consistency. Behaviour stays exactly the same, so no new test is needed. Existing tests that toggle these checkboxes and then read the values in vToSettings should still pass.